Product CSV import takes a cell of any length. A 10 MB name or barcode is read in and either stored whole or quoted whole in an issue message. The product editor's text fields have no length cap either, so the two entry paths can disagree on what a field holds.

The import should refuse the whole file when any cell is longer than the field it fills allows, and nothing should change. The refusal should name the row and the column. Lengths count as stored, in UTF-16 code units. The editor's name, SKU, barcode, category and supplier fields should take no more than the import does.

Today `prepareImport` loops over the parsed rows and hands each one to `readRow`. A problem there becomes a skip message in `prepared.issues`, and nothing looks at length. An enormous cell either flows into the product or gets echoed in a message. I want length checked before `readRow`, and I want it to throw rather than skip. That way a single bad cell anywhere in the file refuses the whole import, which matches how an unclosed quote is already handled. The thrown error needs to carry the row and column: a `tooLong` kind on `ProductCSVError` built from the row number, the header text from `ProductCSVService::headers()`, and the limit.

The limits belong in one shared header so the editor and the import cannot drift apart. I'll build a per-column table in `Column` order that maps SKU, barcode, name, category, the numeric columns, supplier, the choice words and tax group to their lengths. The check measures the cell as it would be stored: `CSVWriter::withoutFormulaGuard` first, then `trimmedCell`. Surrounding blanks and a leading `'` guard therefore don't count against the limit. `QString::size()` counts UTF-16 units, so an emoji counts as two. Doing that strip-and-trim on every cell would be wasteful, so I'll only do it when the raw size is already over the limit. Rows can be short, so I loop only up to the smaller of the cell count and the table size.

On the editor side, the `textField` helper in `ProductEditorView::build` takes a length and calls `setMaxLength`. The new-category and new-supplier sheets need the same limit, which probably means touching those components too.

Tests should cover every column, each one code unit over its limit, placed on row 3 with valid rows before and after. Each should expect `tooLong`, the right row and column, no change to the saved product, and no pending changes. They should also cover a 10 MB cell with and without quotes, an emoji name that is short in characters but long in units, and a name behind the formula guard. A view test should check that typing past each editor field's limit stops at exactly the limit.